Above the default strength, only a style's own kind of move is checked against the main search's depth before it replaces the best move. Other tactical picks still go through on short-search scores alone. Balanced has no own kind of move, so raising its strength does nothing. I want every pick above 100 to hold up within the style's margin, and Balanced at a higher strength to be usable and testable in the gauntlet.

Today choose_held_move lets a pick through without a deep check when its record is not flagged as steered. That flag is set in score_tactical_candidates only above 100, and only when the style's own rating helped choose the move. The depth-4 scores that rate candidates can miss what the main search sees, so unstyled picks replace the best move unchecked. Balanced has OwnMove::None, so published_strengths_in_range forces it to publish at the default, and a higher strength is meaningless for it.

My plan is to drop the styled flag and the record's steered test. Above 100, every pick must pass holds_up within steer_margin_cp. At 100, pick_tactical_move uses choose_tactical_move, so the default behaviour stays the short searches' alone. Balanced then gets a steer_margin and a published strength of 200. The range check must allow a style without its own move as long as it has a margin. The header comment also has to say "any pick".

Gauntlet rows need Balanced@N naming so it can sit beside Balanced at 100. Other styles named with @ should be rejected, and so should out-of-range strengths. Tests should pin the parsing, the round trip, and the fact that rows default Balanced to 100.